The settings table's entry type is called a "spec" (SettingSpec, looked up through settingSpec), but each entry is really a row of one table: a key, its stored name, type, fallback, label and effects. The name should say that, so readers see the table as the single source of truth.

Today settingsTable holds SettingSpec entries, and settingSpec(key) indexes the table by int(key). Callers use it for effects (the city list's filter rebuild, AppSettings::whenChanged), for fallback strings, for labels (settingLabel and the settings window) and for names. "Spec" reads like a separate description that stands beside the table, yet these are plainly its rows, and the test that searches settingsTable already calls its find_if result "row". So I am renaming the struct to SettingRow and the accessor to settingRow. This is a pure rename. I would rather not add an alias for the old name, because two names for one thing defeats the point.

Every call site has to follow. In this file that is the check in the CityListModel constructor against the names effect. Elsewhere it covers keyName, settingLabel, fallbackOf, the timeStepMinutes fallback, whenChanged, the settings window, and the test's lambda parameter, which I will rename to candidate so it does not shadow row. Behaviour must not change, so the existing tests and the tableInOrder static_assert are enough. Compiling is the real check, and a grep for the old names should come back empty.